Many drum tabs write a section once and then point back to it with a plain text line, such as "Verse 2 - same as verse" or "(repeat the chorus)", instead of writing the staves out again. The importer treats these lines as remarks, so the imported song leaves out those sections and plays fewer measures than the tab describes. The import should play the named section again at the point where the line appears, using the staves last written under that title. A name that no earlier section carries should be ignored. Very large tabs must still import within bounded size.

At present ConvertBlock converts one staff block at a time and tracks m_lastBlockEnd, which is the last line of the block converted most recently. Text between blocks is used only as a pre- or post-comment for the block next to it. Nothing looks at a line that refers back to an earlier section by name. In the test tab, the lines "same as verse" and "repeat the chorus" have no staves under them, so they add no events and the song ends up short by a verse and a chorus.

This needs two pieces. First, while a block converts, I record its events under the title above it. Second, when a back-reference line turns up, I replay those events. For the name, I walk upward from the block's first staff line, stopping before m_lastBlockEnd. I skip blank lines and time lines. If I reach a staff line first, the block has no title. Otherwise I take the first word of the first text line I find, in lower case, so "Verse (x2)" becomes "verse". To collect the block's events, I note events.back() before conversion starts. Afterwards I copy the m_word1/m_word2 pairs of every event after that marker, or of every event if the list was empty. The recording happens only when converted is true.

For replay, I scan the lines between the previous block's end and the start of the new block's title. The title starts at the first staff line or at the pre-comment, whichever comes earlier. I do this before conversion begins, so the copies land ahead of the new block's events. Lines after the last block still have to be handled, so ImportTab needs a final call after EmitEndingCopies. ImportTab must also clear m_sections and m_copiedMeasures on each import. Both members and the section struct go into the class declaration. I copy raw event words rather than re-parsing text. That reuses the existing EmitEndingCopies-style approach of appending events. It also carries repeat marks along, so "Verse (x2)" replays with its %1*1. The lookup searches in reverse, so the most recent section with a given name wins.

Matching has to be conservative, because ordinary remarks are everywhere. I accept "same as X" anywhere in a line. I accept "repeat X" only when "repeat" is a whole word and everything before it is spaces, '(' or '['. A following "the" is dropped. Pronouns such as "this", "that", "it", "above" and "once" yield no name. I skip staff lines, time lines, lines with a staff count, and lines longer than 60 characters, since long prose is unlikely to be a directive. If the name matches no recorded section, the line does nothing.

Limits are needed because copies can multiply. A section with more than kMaxSectionEvents events is not recorded. Across the whole tab, copying stops once the copied measures, meaning Bar and RepeatPrevMeasures events, reach kMaxCopiedMeasures. Each copied measure also has to bump m_barTotal so later bar numbering stays consistent. When the limit is hit, I stop partway through a section. That is acceptable for a runaway input.

The test should use a tab with Intro, "Verse (x2)", Chorus, "Verse 2 - same as verse", "(repeat the chorus)" and Outro, in both LF and CRLF forms. It should check that the play order is 1, 2, 2, 4, 5, 5, 7, 8, and that the bar text shows the repeat carried over. It should also check that the copied bars' notes equal the originals. A separate case, "same as bridge" with no bridge earlier in the tab, should leave a single bar.